While a song plays and the vertical meter is visible, the meters wake the app at several unrelated rates. The level poll, the vertical meter's feed and its LED decay each keep their own clock. The meters should wake once for each rhythm, with the markers still sinking, so that they cost less CPU and power.

Right now the poll runs every 30 ms and the vertical meter is fed every 55 ms. Those periods share no common beat, so the two timers fire at separate moments. On top of that, PeakMeterControl runs its own decay timer at 55 ms, and setData deliberately leaves a running decay timer alone, so the decay wakes out of step with the feed as well. The fix I want makes the feed interval 2 * kPollMs and derives the LED decay from kFeedMs. Both timers become Qt::PreciseTimer, and a running poll is restarted whenever the feed starts, so the feed lands on every second poll and the two share one wake-up.

Simply restarting the decay on each value would starve it, because values arrive about as often as its period, and the markers would never sink. So setData takes a decay step that is at least half a period old right before applying the values, then restarts the timer. An elapsed timer, reset in start and in onDecayTick, tracks that age. When no values come, the timer decays the meter as it does today. A test should check that markers keep falling while values arrive at the decay period, and that the feed and the poll stay in phase.